When an address that is still unconfirmed is signed up a second time, the account keeps the password from the first sign-up. Whoever signed up first, who may not be the mailbox's owner, therefore knows the password the owner ends up with after confirming. The account should end up belonging only to whoever controls the mailbox. Repeating a sign-up with the same password should keep working as it does now. Sign-up must still not reveal which addresses exist, whether through its answer or through how long it takes.

Today `signup` looks up the address inside a transaction. A confirmed account gets the same answer a new account gets. An unconfirmed one gets a fresh confirmation link built from the account as it was first signed up, and the new sign-up's password is ignored. That choice stops a second sign-up from taking over the account through the newest link. It still leaves the first sign-up's password in place, though, and nothing proves the first person owns the mailbox either.

Only the mailbox owner can be trusted here, so when the two passwords differ, neither one should survive. I clear `encrypted_password` on the user, and I clear `password_hash` on any unused confirmation tokens so an older link cannot bring a password back. Every link still confirms the account and signs in the browser that follows it, and that signed-in owner then sets a password. I need to check that PUT /user lets a fresh session do that. When the password matches, nothing is cleared and the owner can sign in with it after confirming. If the hash is already empty from an earlier clearing, I keep it empty. To decide whether the passwords match I have to run bcrypt, and running it only on this path would let timing tell pending addresses apart. So every path runs one `bcrypt_verify`, against the stored hash when the account is pending and has one, and against `dummy_hash` otherwise.

An empty hash also has to be handled in `password_grant`. It should verify against the dummy hash when the user has no hash, so the cost stays the same, and it should never accept a password for such a user. I combine the result with `has_password` for that. A wrong attempt on an account without a password still goes through the normal failure recording.

The test should sign up one address twice with different passwords, follow the newest link, and find that the intruder's password is rejected. It should also sign up another address twice with the same password and find that signing in works after confirming.